The scan only walks the file system's metadata. When a deleted folder tree's later clusters are no longer linked from it, those files never show up. Users need a separate, slower scan, next to "Search", that also reads the free space. Its finds should appear in the same folder tree, and the progress dialog should say which scan is running.

Today btnsearchClick calls a parameterless BeginScan. That checks IsBusy, clears the results and asks the helper to StartScan on the chosen drive. There is only one kind of scan, and ScanStarted always shows "Scanning...". I want a second button beside Search rather than a checkbox or a menu option. Each button then states its intent and a click just runs that scan. BeginScan takes a bool, and each click handler passes its own value. The helper gets told through SetDeepScan after ClearResults and before StartScan. That way ScanStarted can read DeepScan() and show a deep-scan message. I set the flag on every scan, so a later quick Search resets it instead of staying deep. The window exposes DeepScanButton for tests, and the layout adds the button after btnsearch.

A test on a FAT32 image with a deleted tree should pin down several things. Deep scan must find more files under "Trip" than the quick scan, 18 in total, and must bring back "Directory7". After a deep scan, Search must turn the flag off again. FindNode probably needs to move to shared test helpers so the screenshot test can use it too.